The standard-error line saying the drawn X-dimension is more than 5 % off the asked one can only be produced from a finished print layout. Any caller that wants the warning has to lay out the whole symbol first, even though the deviation depends only on the asked X-dimension, the dpi and the symbology. I want to get that line straight from the print options and barcode type. It must report exactly the dot count the layout will draw, and say nothing when the asked length is not positive.

Today LayoutPrintPicture converts o.XDim at o.Dpi into AskedXDots, refuses a non-positive value, and sets the module to WholeDots(AskedXDots / perX), with XDots being module times perX. XDimDeviation then reads AskedXDots, XDots and Dpi back off the TPrintLayout. A caller therefore needs a successful layout before it can warn. That ties a cheap check to the full layout, with its refusals about module size and so on. Those refusals probably should not decide whether the rounding is reported.

I'll pull the rounding into one function, DrawnXDots(options, type). It returns WholeDots(LengthInDots(XDim, Dpi) / perX) * perX. The layout will use it for XDots and divide by perX to get the module, so the layout and the warning cannot drift apart. I could instead copy the arithmetic into XDimDeviation, but two copies of the rounding would invite a mismatch, for instance in the ITF-14 even-dot rule. XDimDeviation will then take options and type and compute asked and drawn itself. The message text stays as it is. Because the layout's non-positive check no longer guards the warning, XDimDeviation must return an empty string when asked is not greater than zero. The check is written as !(asked > 0) so that a NaN also gives an empty string. The header declarations change too, and so must any caller that passed a layout; each of those still needs a look.

The existing test of the 5 % threshold should call XDimDeviation with the At(mm, dpi) options and bcCode128 rather than building a layout, and keep the same cases. Probably worth adding a check that the layout's XDots equals DrawnXDots for the same options.